During a long run, such as a rollback that deletes many files, the progress page updates its status line and its progress bar once per entry. Each update is drawn on screen straight away, so a run with many small entries spends much of its time painting. The screen should refresh these two controls at a steady, limited rate and no longer after every change. The window text, the bar position and the log must still always hold the latest values. The stop question should appear over an up-to-date page, and the page should be fully correct once the run ends.

Today setStatus logs the text and calls SetWindowTextA on the status control, and setProgress sends PBM_SETPOS to the bar. Each of these makes the control repaint at once. In rollback the loop calls countDown and setStatus for every file and directory, so there are probably two repaints per entry. Most of them show on screen only for a moment before the next one replaces them.

I want a mode that a run switches on around its loop. While it is on, the status and bar controls have WM_SETREDRAW off, and each change only marks its control stale. After a change, if at least kRepaintMs (30 ms) has passed since the last paint, each stale control is drawn. The draw turns redraw back on, calls RedrawWindow with invalidate, erase and update-now, and then turns redraw off again. I keep SetWindowTextA and PBM_SETPOS on every call, so the window text, progressPosition and the log always hold the latest values. Only the painting is limited. I considered a SetTimer-driven repaint, but these loops pump at most one event at a time, so a timer message could be delayed. Checking the clock on each change needs no message traffic. The GetTickCount subtraction is unsigned, so wraparound does not matter.

There are some edge cases. When the mode ends, both controls must be repainted whether they changed or not, because a box shown over them while redraw was off may have left their area unpainted. Switching the mode to the state it is already in does nothing, so repeated calls cannot unbalance WM_SETREDRAW. The stop question in drainEventsForStop needs care. Before it opens, both controls are forced to repaint, so the box stands over the true state. After it closes, both are marked stale again, so the next due paint fills anything the box left behind. One gap is the last change before a pause: it stays off screen until the next change, the question, or the end of the mode. The header comments must say this.

Beyond this file, rollback wraps its loop in limitRepaint(true) and limitRepaint(false) before its final setProgress(0). The install loop probably wants the same and needs a look. The header gets comments for setStatus, the new limitRepaint and drainEventsForStop.

Tests should check the following. With the limit on, GetWindowText and PBM_GETPOS return the last values right after each call. Turning the limit on twice and then off once leaves redraw enabled. Turning it off repaints both controls. A change within 30 ms of a paint does not repaint, and a later change does. The stop question is preceded by a repaint.